The rest measurement in the performance tool reports memory and CPU use while the program sits idle: RSS, PSS, CPU ticks and CPU nanoseconds. It says nothing about how often the idle program wakes the CPU. A process can burn almost no CPU time and still drain power by waking up many times a second, for example through timers or polling loops. The rest line should also report the idle process's wakeup rate per second, counted across all of its threads, so that idle behaviour regressions show up. The header comment describing the output has to match.

Today measureRest starts the program and waits for the frame check. It reads the footprint, then takes cpuTicks and cpuNanoseconds before and after sleeping for options.idleSeconds. It prints one "rest" line with rss_kib, pss_kib, cpu_ticks, cpu_percent, cpu_ns, cpu_ns_percent and idle_s. Those numbers measure how much the program works at rest. They do not measure how often it wakes up, and wakeup count is what decides whether the CPU can stay in deep sleep.

The kernel already counts this. Each thread's /proc/PID/task/TID/status has a voluntary_ctxt_switches line. Every voluntary switch is a sleep the thread chose, and each such sleep ends in a wakeup. I could read /proc/PID/status, but that only covers the main thread. FLTK or helper threads could be the ones polling, so I'll iterate the task directory with std::filesystem and sum the field over every thread. Non-voluntary switches are preemptions, not wakeups, so I leave them out.

To parse, I read whitespace-separated keys and match "voluntary_ctxt_switches:" exactly, including the colon. That keeps it apart from "nonvoluntary_ctxt_switches:". After each key I skip to the end of the line with ignore, so values with odd spacing don't throw the parse off. A thread can exit between the directory listing and the open. Its ifstream then fails and contributes nothing, which is acceptable. A thread that exits during the idle window drops out of the "after" sum, so the difference can undercount and in principle even go negative. That doesn't matter much for an idle program that shouldn't be spawning threads. The directory_iterator gets an error_code. If the task directory itself can't be read, I fail with the path, matching how the other readers fail loudly rather than report a bogus zero.

The before reading goes next to the other before readings, just before idleStart. The after reading goes right after cpuNanoseconds, once endOf has confirmed the program is still alive. The rate is switches divided by the measured idleSeconds, not the requested one, consistent with cpu_percent. It is printed as wakeups_per_s with three decimals before idle_s. The field goes before idle_s so idle_s stays last. Whatever parses this line must accept a new key in the middle, and that probably needs a look if it splits positionally. The output description at the top of the file must list the new field. <filesystem> needs including.

A test should pin the field's presence and format in the rest line. It should check that the value is non-negative and finite for a normally idling program, and that a missing process still fails rather than printing a rate.